The dataset reader keeps three of its behaviours to itself: turning the start of a file into its body and text encoding (dropping a UTF-8 byte-order mark), reading a category colour that may be an old palette number, and building a read failure message that names the last person and event the file claimed. Other readers, such as the one for older files or a merge of two datasets, need exactly the same behaviour. Without it they would copy the logic or handle encodings, colours and error messages differently. The dataset reader's own results and messages must stay the same.

Today `readDataset` reads the whole file and handles a leading byte-order mark inline. If the text starts with the three mark bytes, it drops them and sets `ds.encoding` to UTF-8 when the rest is valid UTF-8, and to Windows-1252 otherwise. Without the mark it uses `detectEncoding`. The colour reader `fileColor` sits in the anonymous namespace. It reads a number and treats values of 20 or more as a colour. Lower values must be palette numbers, which it converts with `legacyPaletteColor`, and it rejects anything else with the line number and an explanation. The catch block in `readDatasetText` builds the failure text inline. It adds the " npeople " / " nevents " tail only when both claimed counts are at least 1, and shows each name through `displayText` cut to `messageTextLimit`.

None of this can be reached from outside the file. The older-file reader and the merge code will need the same three things, and copying them risks small drifts, for example in which encoding a file with a mark but invalid UTF-8 gets. So I am making each one a named, declared function. The mark handling becomes `fileBody`, which takes the raw text and writes the encoding through a reference. The failure text becomes `readFailureMessage`, which takes the description, the dataset and the two claimed counts. `fileColor` becomes `readColorField` and moves out of the anonymous namespace. I close the namespace just before it and reopen it afterwards, so the table headers and `readDatesInto` stay internal.

I could instead give other readers a route through `readDataset` with a format switch. But these pieces are small and independent, and callers combine them differently: a converter wants the body and the colour rule, while a merge wants the body and the message. Separate functions fit that better. `fileBody` writes into a `TextEncoding&` rather than a `Dataset&`, so a caller can detect the encoding before it has a dataset. It returns a view into the caller's string, so the caller has to keep that buffer alive. `readDataset` does, because `text` stays in scope while `body` is used. The header comment should make that plain.

There are edge cases to keep. The name lookup must still return an empty string when the claimed position lies past what was read, since a read can fail before it reaches the last claimed record. The tail must not appear when either count is zero. `readFailureMessage` takes `ds` as const, which works because it only reads the names and the encoding. In `readDatasetText`, `syncCounts()` still runs before the message is built, so the counts it sees stay as they are today.

Besides the header declarations, I should check the other callers of `fileColor`. `readCategoryTable` is the one I know of, and it now calls the renamed function. The new readers in the other modules will take these functions up, but that is their work, not this file's.

Tests should cover `fileBody` in three cases: a mark followed by valid UTF-8, a mark followed by invalid bytes, and no mark. In each case the mark must not stay in the body. For `readFailureMessage` they should check that there is no tail when either count is below 1, that the name is empty when the position is past the records read, and that long names are cut. For `readColorField` they should check that a palette number converts, a large value passes through as a colour, and a value from 16 to 19 fails with a message naming its line. Existing whole-file read failures must produce the same messages as before.